The payment sandbox's scenario table only covers the web flow: unified order, queries and refunds. A till that scans the code off the payer's phone has nothing to test against. There is no way to make micropay answer USERPAYING while the payer types a password, answer SYSTEMERROR on an order that was in fact paid, report a bank error or a short balance, reject an expired code, or refuse a first reverse. Till developers need named scenarios, each with its own fee, that replay these cases so they can check their query-and-reverse loop before going live.

Right now the scenario table pairs each scenario with a set of ClientDoes bits that say what the client is expected to do: retry a SYSTEMERROR order once, poll while USERPAYING, or refund and query. It also pairs each scenario with a ScenarioAnswers entry that holds the replies the platform gives when it plays that scenario. Every existing entry starts from a unified order, so orderErrCode is documented as that order's err_code, and the trade states assume a NATIVE or JSAPI flow. A till payment begins with micropay instead and then goes through queries and reverses. None of the current bits describe that sequence, so I need a new one, kTillPayment. Its comment should point to client/till_run.h for the sequence, and should say that a NATIVE order of the same amount plays `paid`, so a web client that happens to hit one of these fees is not surprised.

I would rather reuse orderErrCode for micropay's first err_code than add a separate field. Micropay is the order in this flow, and keeping one field means the answer checks work unchanged. I only need to widen its comment. The tradeStates string then lists what the queries that follow may say, with each state followed by a space as before. It now needs to include REVOKED, which the state tables elsewhere gain as the name of a reversed order.

I'm adding seven scenarios and numbering them 4020 onward in a block reserved as 4020–4029. code-password answers USERPAYING and says USERPAYING before SUCCESS, and its play sets payingQueries to 1. code-never stays at USERPAYING until the order is reversed. code-system-error answers SYSTEMERROR even though the order was paid, so the queries say SUCCESS. code-bank-error answers BANKERROR and code-not-enough answers NOTENOUGH, and both end in PAYERROR. code-expired answers AUTHCODEEXPIRE and places no order, so its tradeStates is empty, meaning no query should find a state. reverse-recall makes the first reverse answer recall Y and reverse nothing, and only a later reverse succeeds. Each scenario also needs exactly one entry in the play table with the matching micropayErrCode, transition, micropayPlaces and reverseRecall settings. The state tables need the new reversed column, and the operations file needs micropay and reverse.

Tests should pin down several things. Every new name has exactly one play. The fees are distinct and all fall inside 4020–4029. A step whose reply contradicts the scenario's answers, such as SUCCESS after code-never, fails the scenario. The empty tradeStates for code-expired rejects any query state at all. A reverse in reverse-recall answers recall Y only on the first call.